When a digest row is first counted only after an earlier poll has already read it, its whole cumulative count lands in one interval and produces a false spike. This happens when the identity provider could not name its DIGEST yet, or when its cells were unreadable. The spike shows up in the query's, verb's and schema's throughput and in the totals. A row like that holds statements of unknown age, so its first count should only prime its rates, and real rates should start at the next poll. A row that no earlier poll read is genuinely new and should keep counting all its statements in the interval it appears. Spurious bursts mislead anyone watching these metrics.

Today addRow works out the row's name from schema and DIGEST. If findDigest misses, it asks identify, and if that also returns nothing it returns with the comment "asked again at a later poll". Rows whose cells fail to scan get a warning in readRows and are dropped. Neither case leaves any trace. Later the DIGEST becomes known, or the cells become readable. Then schemaOf makes a fresh schemaDeriv, `sd.d.Advance(prevTs_)` runs, and Derive sees the full cumulative count as new since the previous poll. A row read at 1,000,000 before it was identified would report a million statements in one second.

The cause is that the derivative table cannot tell "never seen" from "seen but not counted". Both look the same: no schemaDeriv. One fix is to create the derivative even for unidentified rows, but identification supplies the slots the derivative hangs off, so that does not fit. I will instead keep a small side set of uncounted rows. It maps a hash of (DIGEST, schema) to the second of the row's last reading. When a row is counted for the first time, I check whether it was in that set. If it was, I skip the Advance, so Derive only stores a baseline and yields 0 at that poll. That 0 holds for the query, verb, schema and totals alike, because they all add the same rates. The set stays empty in the common case, so a poll of known rows never touches it.

To key both paths the same way, I will pull the naming rules out of addRow into a static nameOf. That covers the overflow row with no DIGEST, which must have an empty schema, the DIGEST length check, and kNullDatabase for an empty schema. readRows can then apply nameOf to the raw cells of an unscannable row, rows.Cell(0) and rows.Cell(1). schemaOf needs to report whether it made the derivative just now. Only a newly made derivative should consult the set, and consulting it also erases the entry.

There are edge cases. The same DIGEST can be read under a second schema before it is known, so the key must include the schema. A schema seen for the first time after identification is truly new. The set must not grow forever. Entries go once a row is unread for as long as the provider keeps an unrequested digest (kStaleAfter), with a sweep as often as the provider sweeps (kSweepInterval). A row forgotten that way counts fully again, which is acceptable. The unreadable path must only remember rows that are not already counted, otherwise a later readable poll would wrongly prime a row that already has rates.

Tests should pin down several things. A row read, then identified, must be absent at that poll for the query, verb, schema and totals, and have the true rate at the next poll. A row identified at once must count in full. A row unchanged across a gap must still be primed. A second schema seen before identification must be primed, while a fresh schema after it is not. An unreadable-then-readable row must be primed. An entry unread past kUncountedMemory plus kUncountedSweep must be forgotten.